The media renderer's comments still say it writes into the "working folder". The game now finds its files in a data folder, so those comments point readers at the wrong place. They should describe the data folder so the tool's documentation matches where output actually goes.

The tool takes SOURCE_DIR and OUT_DIR, renders the pictures from SVG, renders the two sounds from their recipes, and copies the instructions and the desktop entry into OUT_DIR. Three comments call that destination the "working folder": the file header, the comment on the `target` field of `Picture`, and the comment above `writeDesktopEntry`. Elsewhere in the project the folder is now described as the game's data folder, so the old wording misleads anyone reading the renderer. The fix is wording only. `writeDesktopEntry` and the copy helpers keep their behaviour, and so do the paths they write to.

I considered renaming parameters such as `out`, but that adds churn without making anything clearer. The comment above `writeDesktopEntry` says the entry starts the game in that folder. I should check whether the desktop entry source, or the code that rewrites it, also says "working" and needs the same update. Since nothing changes at runtime, no test is needed.